Assigning a key goes through separately written rules in the window and on the command line, and the two differ. The window always reloads the key records from the stored file. The command line reloads only when that file exists, and it also checks the keyboard model. Both paths should follow one set of rules so they behave the same.

Today runKeyAssignment builds the dialog's KeyMapContext by hand. It reads the key's virtual key, its record from liveRecords(), its enable bit from the public liveImage field, the stored macros and the UI language. Once the session's configuration becomes read-only from outside, with liveImage() as a const accessor and storedMacros() as a call, that code can no longer touch the fields. Meanwhile beginKeyAssignment and confirmKeyAssignment take over the checks and the refresh that each front end did for itself. I am putting the context construction next to the dialog model, as keyMapContextOf over a const Session, so the dialog's inputs come from one place and go through the new accessors. Session.h has to be included here, and the header forward-declares Session.

The function indexes keyVirtualKey, liveRecords() and keyEnableBit with no bounds check of its own. It relies on the caller having called beginKeyAssignment first, which probably rejects out-of-range keys and keys that take no assignment. That guarantee needs confirming. The context also has to be built after that call so the record reflects any refresh from the stored file. A test should check that, for a valid key after beginKeyAssignment, every context field matches the session's live image, records, macros and language.